When Set Tags runs over several files, the status line still says "ID3 Tag Updates Complete" even when some or all files failed. The list shown at the end names only the files whose errors the user chose to skip. Files whose ID3v1 trailer could not be written are not named there at all, and neither are files whose modification time could not be kept. A value that no file can take probably produces one error per file. Users need an honest summary: counts of written and failed files, every failure and lost file time named once, and a single refusal up front that changes nothing.

Right now `MultiTagRun::run` counts `written` and `failed`. It adds a line to `report.skipped` only when an error's kind is already in `skipping`, meaning the user said yes to skipping further errors of that kind. The first error of a kind is shown in a message and never listed again. A file whose tag layer reported a trailer problem (`reportedByTags`) bumps `failed` and nothing more. `result.timeNotKept` is ignored entirely. `multiTagRunStatus` looks only at `cancelled` and `stopped`, so a run in which every file failed still ends with "ID3 Tag Updates Complete". Together these mean the end of a run cannot be trusted.

I'll stop treating the list as "what was hidden" and make it "what went wrong". Every failed file gets a "path - Error: description (number)" line in a `failures` list, in run order. That happens whether its message was shown, skipped, or answered by the tag layer. The skipped branch then just stays quiet during the run, since the end list covers it. The trailer case has no `FileError` of its own, so I'll give it a fixed one, number 51, "The ID3v1 tag could not be written". Written files whose time was not kept go in a second list, `timesNotKept`. They are not failures, so they don't touch `failed`. The listing logic that `multiTagSkippedText` has inline (heading, blank line, at most `kListedFiles` lines, then "... And n More") moves into a helper so both lists share it. The function becomes `multiTagRunProblemsText`, joining the non-empty parts with an empty line between them and returning "" when there is nothing.

Out-of-range numbers are the same for every file, so checking them per file is wasteful. I'll call `numberRangeError(values)` once at the start of the run. It goes before the clearing question, so the user is never asked to clear fields in a run that will then be refused. If it fails, I show one critical message ending "No File Was Changed.", store the error in a new `refused` field and return. `multiTagRunStatus` reports that as "ID3 Tag Updates Refused: " plus the description.

The status wording needs care at the edges. Cancelled and refused come first, since nothing was written. A stopped run says "Stopped After done Of total Files:" followed by the written count, and ", n Failed" only when `failed` is above zero. A finished run says "Complete" when nothing failed and "Failed" when nothing was written. Checking `failed == 0` first means an empty or all-good run never reads as failed. Anything in between is "Complete With Errors". Counts read "written Of total Files Written".

The report struct in the header needs `failures`, `timesNotKept` and `refused` in place of `skipped`, along with updated comments. Whatever caller shows the skipped text at the end of a run probably uses `multiTagSkippedText` and needs the new name. The window may also want the written count on its progress bar, which still needs a look. Existing tests that expect "ID3 Tag Updates Complete" or "Stopped After k Of 5 Files" must move to the new strings. Tests that feed a non-number into a numeric field and expect the run to go on probably need a different field now that the run refuses such values up front.

Tests should pin down each status variant. They should check that a refused run writes nothing and asks no clearing question. They should check that every failed file is listed whether its message was shown or skipped, including the trailer case. They should also check that the time list appears after an empty line, and that both lists stop at the limit with the "... And n More" line.